The catalogue search always lists withdrawn and replaced atlases next to the ones still in force. A user who wants only current standards has to sift them out by hand. The search should be able to leave atlases no longer in force out of its matches. Switching this on or off during a search should update the results right away.

Today CatalogueSearch::search asks index_.find(text) for the matching items and knows nothing about an atlas's standing. So every withdrawn or replaced atlas shows up among the results. I want the index lookup itself to take an in-force-only choice, and I keep that choice as a member, inForceOnly_, defaulting to false so nothing changes until someone asks. I filter at the index and not afterwards over found_, so that the matches, the selection of the first match and the count in searchStatus all agree. I still need to check that the index's find accepts the second argument and reads the atlas status.

When the choice flips while searching_ is true, I run the search again on the box's current text through ui::fromUiText. That way the tree and status update at once. When no search is on, I only store the choice. The panel has to connect a checkbox's toggled signal to the new setter. A test should show that checking the box drops replaced atlases from a live search and that the choice is kept.